Several colour test files each carry their own private copy of the same small test helpers. One produces a seeded buffer of random pixel bytes, and another checks whether a byte table is a permutation. The copies are identical and must be kept in step by hand, so a later tweak to one could quietly make them diverge. I want each helper defined once in shared test support code, with every test using that single copy. The seeds and buffer sizes the tests use, and so the exact data they see, must stay the same.

Right now this file has its own anonymous-namespace randomBytes(count, seed). It seeds a std::mt19937 with the seed, allocates a Pixels buffer of count bytes, and fills each byte with the low eight bits of successive generator draws. A second balance test file has the same function word for word. The two screen-table test files likewise each define the same isPermutation template, which sorts a copy of the array and checks that element i equals i. Duplicated helpers invite drift, which matters most for the byte generator: the tests compare outputs on exact buffers, so two copies that stop agreeing would quietly run different data.

I plan to move the generator into a shared support header under the testsupport namespace as randomPixelBytes, and the permutation check into a separate header in the same namespace. Each test file will pull the helper in with a using-declaration, so the call sites need only a rename. A shared helper is better than a shared fixture or base class because these are free functions that several unrelated test files call directly. The shared version has to keep the same behaviour: a mt19937 seeded with the given value, one draw per byte cast to uint8_t, and a vector of exactly count bytes. Only then will calls like randomPixelBytes(3 * 20000, 1) still produce the buffers the RGB and CMY checks were written against.

This file may still need its random header, because EveryStepTogetherMatchesTheReference constructs its own std::mt19937 for trial parameters. Whether algorithm is still needed by the permutation files is something I'll check. Nothing behavioural should change, so the existing tests passing unchanged is the main check. A small test in the support area that fixes the first few bytes for one seed would guard against future drift.